Running a WHERE clause of a very long chain of OR-ed conditions, such as 200,000 of them, is slower than it should be. Most of the time goes into SQLite preparing the statement the translator writes. The way that statement groups a long chain of AND/OR/||/bit operators should let SQLite prepare it in time close to linear in the chain's length, so that the benchmark can hold a tighter 2.5 s target.

Today, once a chain of a flat operator runs past kRun terms, `flat` puts the rest into parenthesised groups. Each group takes up to `kRun + groups_` operators, so every group is a little longer than the one before. Those groups sit side by side in one long run at the top. SQLite walks a condition's whole subtree at every AND and OR it writes code for, so its work grows with the sum of the terms' depths. With one long run of groups, that sum comes out near the square of the chain's length. I want each group to be a balanced tree instead: kFan to the power of its height terms, in kFan subgroups of kFan subgroups down to runs of kFan terms, with the height growing by one every kFan groups and capped at kMaxHeight so the parentheses stay shallow. The sum then stays near n log n. This regrouping is sound because these operators are associative and the terms keep their left-to-right order. A new `groupTerm` counts the parentheses to open before each term and to close after it, and the group ends once its open count returns to zero.

Parentheses now nest deeper than before, so the test's nesting bounds rise to 7. I also want to check a chain of 20×n terms, to pin down that the depth stays bounded however long the chain gets.